The dynamic class registry keeps its own copy of two mappings that the object engine also defines: which collision class each of the sixteen registered object classes gets, and how a definition's generic_class_name string ("Generic", "Ship", "Weapon", "Fixed") becomes a category. Two copies can drift apart, so a factory could quietly hand out a collision class, or a definition could land in a category, that disagrees with what the engine uses. The registry should take both answers from the object engine so there is only one source. Every class should keep the kind and category it has today.

Today each row of kClassTable carries three things: the class name, a hard-coded kind constant such as kKindShip or kKindZone, and the prototype chain. ObjectFactory's constructor copies that constant into classType. Separately, DefinitionCategoryOf walks a local kCategoryNames array of four strings. It returns the matching index. If nothing matches, or if the pointer is null, it logs "Error: unknown generic_class_name '%s'" and falls back to kCategoryGeneric.

Both are copies of knowledge that belongs to the object engine. The collision class a name gets, and the category a generic_class_name selects, are decided there. Nothing ties this table to those decisions, so a change on one side would not break anything visibly; objects would just collide or be categorised differently from what the engine expects. That drift is the real problem, not any single wrong value today.

I could keep the kinds in the table and add a check that compares them with the engine at startup, but that keeps two places to edit and only moves the failure. I could also have the engine read this table, but the engine owns the meaning of collision classes, so the dependency should point from the registry to the engine. So I will include the object engine's categories header and ask it. ObjectFactory will set classType from ObjectClassCollisionClass on the row's className. DefinitionCategoryOf will become a thin forward to GenericClassFromCategory. The row struct loses its kind field, and the comment on ClassRow should say that the kind comes from the engine's collision class of the name.

The mapping is not one-to-one with the prototype chain, and the engine lookup has to respect that. SafeZoneClass, BeamFenceClass and NGonClass all use kKindZone. StdObjectClass and StationObjectClass both use kKindFixed. StdTorpedoClass has kKindTorpedo even though its prototype chain is identical to StdMissileClass's. The lookup must key on the class name, not the prototype, and I still need to confirm that it covers all sixteen names and returns exactly these values. For categories, I need to check two things about GenericClassFromCategory. First, that it puts the four names in the same order, Generic, Ship, Weapon, Fixed, so existing indices keep their meaning. Second, that it accepts a null pointer and falls back to the generic category with an error message like the current one. Otherwise bad definitions would stop being reported.

Once the change is in, the kKind constants and possibly LogOrPrintf may no longer be used in this file. Whether their declarations can go depends on other users, which I should check before removing anything. strcmp is still needed by NameLess, and the static_assert on sixteen classes stays as it is. The lookup now does a string comparison each time a factory is built. That is probably negligible, since factories are created once per registered class.

A test should build the factory for each of the sixteen rows and assert that classType equals the kind the old table gave it. It should cover the shared-kind cases and the torpedo/missile split in particular. DefinitionCategoryOf should map the four names to indices 0 through 3. It should return the generic category for an unknown string and for null, and for those inputs it should still log an error.